On Linux, the change tracker can only watch as many folders as the inotify watch limit allows. On a large scan it quietly watches only some of them. Changes in the unwatched folders never show up as changed, and the user has no idea the scan has gone stale there. The view model should report how much of the scanned root is actually watched, and it should offer a way to rescan the whole root so those unwatched folders are brought up to date.

Right now the view model exposes changedFolderCount and refreshChangedFolders(currentFolderOnly), and both depend entirely on what the ScanChangeTracker records. When the watch budget runs out, folders beyond it are simply not watched. A write there never becomes dirty, so a refresh never picks it up. The tracker is getting a coverage report (watched folders, total folders, partial roots) and a coverage handler. The model owns m_changeTracker, so in the constructor I can install a handler that emits a new watchCoverageChanged signal. A watchCoverage() accessor can return a reference to the tracker's coverage instead of keeping a second copy in the model. The comment says the tracker only calls back on the main thread while it exists, so capturing `this` is fine. The header needs to include platform/FileSystemEventStream.h for the Coverage type.

Counting dirty folders cannot help with the unwatched ones, so I'm adding refreshEntireScan(). It rescans the whole root the way a refresh does, which means isRefreshingIndex is set and the saved index is updated. Edge cases: once the index is forgotten, coverage should stop being partial, and refreshEntireScan should do nothing. A test should use a budget of one watch so that only the root is covered. It should check coverage of 1 of 3 with at least one signal, and that a write in b/ leaves the changed count at zero. It should then check that the entire refresh finds the new file and reports the expected notice. Finally it should forget the index, check that coverage is no longer partial, and check that refreshEntireScan does not start a scan.